The fault test that feeds a hundred-mebibyte line to the CLI and checks it ends in little memory gives a false picture. Building the whole file as one giant in-memory string inflates the measured peak of the child process. The test should measure only the CLI's own memory use.

Right now the test builds the file content as a single std::string of 100 MiB plus the "demoLevel\r\n" header and hands it to folder.Write. That leaves a large resident buffer in the test process just before RunCli starts the child. The child's peak memory probably counts pages it shares with the parent after the fork, so the 100 MiB allocation shows up in the figure the test checks. That makes the test flaky or misleading about whether the CLI really reads long lines in bounded memory.

The fix is to write the file in pieces. I open an std::ofstream in binary mode, write the header, then write a one-mebibyte string of 'a' a hundred times, all inside a scope so the stream closes before RunCli. This adds the include for fstream. Binary mode keeps the "\r\n" exact. The file content stays byte-identical, so the expected error about line 2 exceeding 1048576 bytes still holds.